A document's money is rounded and added up in several separate places. The tax engine's figures for screens and prints, and a posted document's tax and subtotal, each convert the tax heads to minor units and add them by hand. Posting needs the same figures in whole minor units, and it should not get them by a third copy of that arithmetic. I want one definition of the taxable value, each tax head, the tax and the total, so that what a posting books, its preview shows and its print carries always agree. A tie must round the same way on every path.

Today `documentFigures` rounds the taxable value with `money::round` and gets the heads from the places-aware `computeBreakdown`. It then converts each head with `money::toMinor`, sums them into `taxMinor`, and builds `tax` and `total` back with `money::fromMinor`, passing NaN straight through for either input. The posted-figures code repeats the same four-head `toMinor` sum to get a posted document's tax, and derives the subtotal as total minus that. Every caller that wants book figures in `money::Money` would have to copy this again, and each copy is another place where rounding can drift.

I'll make one value type in `money::Money` hold the taxable value, the heads, the tax as the heads' sum, and the total as taxable plus tax, all at the treatment's places. Next to it goes a small heads type that builds from a `TaxBreakdownResult` and can be written back as one. The factories live in this engine file, beside `computeBreakdown`, because `BookFigures::of` calls it. Then `documentFigures` is just those figures written as doubles, and posted figures sum the heads through the same type. I won't make `DocumentFigures` itself hold `Money`, because the screens and prints consume doubles. Keeping the doubles as a view of the `Money` figures is the smaller step.

The awkward part is NaN. The new type is for finite inputs; the header says a NaN head is no minor unit. The old `documentFigures` deliberately let a NaN tax or taxable show up as NaN rather than read as zero. So after delegating, I restore that. If `taxAmount` is NaN, I take the heads from `computeBreakdown` as before and set `tax` to the NaN. If either input is NaN, `total` becomes `taxable + taxAmount`. A NaN taxable value still needs a look. The old code put `money::round(taxable)` into `f.taxable`, but now it comes from `Money::of`, so I have to check what that yields for NaN before I call the behaviour unchanged.

Other callers have to follow: the posted-figures code moves to the heads' sum, and the include in both files moves from `money.h` to the new header. The tests should pin down that a tie rounds identically everywhere. A single IGST or VAT head should take the tax whole, the taxable value should round like a typed amount, and `documentFigures` should still give a `tax` equal to its heads. The existing check that `total` equals taxable plus tax in minor units, with every part whole, must keep passing. I'll also add cases for NaN tax and NaN taxable.